数据初始化 is meant to empty a whole table in one step. It does that for tables whose only deletion trigger is the one counting changes for the other seats. 收费汇总表 and 押金明细表 also have a search index, kept up to date by a trigger on each deleted row. Because of that trigger, emptying them still goes row by row, which takes seconds on a large ledger. These tables should empty in one step too, with their search index emptied alongside them. The change count for their kind should rise by exactly one, and the counts for other kinds should stay as they are.

When the file is not scoped to one estate, BitBtn3Click sends each ticked table through EmptiedWithoutCountingEachRow. That function looks in sqlite_master for the table's triggers whose names match the pattern _变动_删. It drops them, runs the delete, and recreates them from their saved definitions, all in the same statement list. It then takes the UPDATE 数据变动 part of each definition and runs it once, so the table's kind is counted a single time.

SQLite can only empty a table in one step when no trigger watches its deletions. The lookup finds only the counting trigger. On a table with a search index there is a second watcher, TABLE_查找_删, which keeps the index TABLE_查找 in step with the table. That trigger stays in place, so SQLite falls back to deleting row by row and runs the index trigger once per row. Tables without an index are already fine; the slowness is exactly on the ledgers that have one.

The index trigger's work also has a whole-table form, so I will treat it the same way as the counting trigger. The lookup will also match names ending in _查找_删. For each of those, I get the index name by chopping the trailing two characters, "_删", from the trigger name. After the delete, I send the index its 'delete-all' command with an insert into "index"("index"), then recreate every dropped trigger. I could instead rebuild the index after the delete, but 'delete-all' clears it directly and does not read the table again. Triggers matching neither pattern stay in place and still run on each row; I will not widen the lookup to take them off, because only these two kinds have a known whole-table equivalent. I am renaming the function to EmptiedAtOnce, since it now does more than skip counting, and updating its comment and its one call site.

Edge cases. A table with neither trigger still gets back only the plain delete. The code that raises the count once searches each saved definition for UPDATE 数据变动. The index trigger's definition probably has no such part, but I still need to check that a missing match is skipped rather than producing a broken statement. Both name patterns go through SqlQuote::Like with the escape, so the underscores are matched literally. The estate-scoped path keeps its where clause and is left untouched; it empties part of a table, so row-by-row deletion is expected there.

For the test, I will fill each of six tables that have a checkbox (收费项目, 房屋收费项目, 业主投诉表, 收费明细表, 收费汇总表, 押金明细表) with three rows. I tick only that table's box, answer the confirmation with mrYes, and click BitBtn3. While the click runs, sqlite3_trace_v2 with SQLITE_TRACE_STMT collects every statement starting with "-- TRIGGER". The test should then check:
- the message reads 初始化完毕！;
- the table is empty;
- no trigger program ran;
- the count of the table's kind in 数据变动 rose by exactly one, and the other kinds' counts are unchanged;
- where a TABLE_查找 index exists, its _docsize table has no rows left.

A final assertion checks that 收费汇总表_查找 and 押金明细表_查找 both exist. That way the index branch is actually exercised and cannot pass vacuously.

The insert path for bills has a related cost. Its counting trigger writes to a second table, and if the insert could abort it would need a statement journal. That is handled separately and is not part of this emptying work.